The desktop backends still carry the old HID-event-system naming (KWinHidEventSystem, GnomeHidEventSystem, SwayHidEventSystem, with clients that "copy services"). That vocabulary no longer fits what they do, which is watch pointer devices and apply their settings. Rename them to plain backend names so the code reads consistently.

Right now main.cpp includes the KWin header under its HID event system name and asks KWinHidEventSystem::managerAnswers() whether KWin is on the session bus before it picks a backend. The rename gives the classes backend names (KWinBackend, GnomeBackend, SwayBackend, with base DesktopBackend) and renames the headers to match. It also turns the client calls into watchDevices, onDeviceAdded, start and devices. Here main only needs the new include path and the new class name on the probe lambda passed to chooseBackend. The probe's behaviour stays the same: it is still a quiet connection of its own, made before the QApplication exists.

Everything else that names these classes has to move with it. That covers backend_factory, including UnchosenBackend, which derives from the KWin backend, plus the benches and the KWin tests. The tests stop reading raw keys through copyProperty and comparing them with values such as kNeutral and kOff. They read the device's settings, gain and accelerationOff, instead. They should still check that devices get listed, that gain and acceleration settings are reported back, and that construction with a bus address, journal directory and restore limit still works.